When a combo's choice list cannot be read, for example after a lost connection or a dropped table, clearing the combo fires change signals as if the operator had changed the selection. The combo should simply end up empty, with the error shown, and every list-filling combo should behave the same way.

Today `TvxComboBox_Query::FillList` catches `std::exception` and calls `combo->clear()` directly, then `ShowError` with the caption and "读取选择列表". That `clear()` runs with signals live, so `currentIndexChanged` and `currentTextChanged` fire. Any handler that reacts to a selection probably runs while the form is already in an error state. I want the combo emptied of everything, both items from an earlier fill and any special item, because none of them is a valid answer now. The clear should happen under a `QSignalBlocker`, and the error should still be reported.

I am putting this in a protected helper on `TvxComboBox` instead of patching only the query subclass, so that other list-filling combos can share one behaviour. `m_combo` is a `QPointer`, so the helper has to check for null. It passes the error as an `std::exception_ptr` from `std::current_exception()`. That relies on a `ShowError` overload taking `exception_ptr`, probably the one behind `TBaseForm`'s wording, and I still need to confirm it exists. Only `std::exception` is caught, as before.

A test should make the query throw and check three things: the combo ends up empty, no index or text change signal is emitted, and the error appears with the combo's caption and the action text.